When a worksheet window runs over Excel rows, for example the HMZ transform or the Seg/Km and lat/lon conversions, its progress and final result go only to the main window's status box. That box sits behind the worksheet window the user is looking at. The user sees nothing change in front of them and cannot tell whether the run finished, was aborted, or where the workbook was written. The worksheet window should show this itself, on its own line: the row in progress, then the outcome.

Today `Run_Rows` calls `TheMainForm().ShowStatus` for each row with "Processing Excel row N". The callers, such as the HMZ transform click, write their "Finished…" or "*** … aborted …" lines to the main form with append=true. `WorksheetRun::Finish` adds "Workbook written to …" the same way. All of it lands on the main window, which the worksheet form covers. I want one helper on `WorksheetForm` that writes to the main status box exactly as before and also to a label on the form. Callers and the run then go through that helper, not straight to the main form. I give `WorksheetRun` a `Status` callback that `Open_Worksheet` sets. `Finish` uses it when set and falls back to the main form otherwise, so runs without a form behave as they do now.

The tricky part is the append. Progress rows replace each other, but the result should not end up after the last "Processing Excel row" line. I keep a flag saying the label currently shows a progress row. When the next message comes with append, it replaces the label instead of adding to it. Later appends, such as the workbook line after "Finished…", join with "\r\n". `Clear_Inputs` resets both the label and the flag. Each window needs room for the label: the HMZ form makes its frame taller and moves its buttons down, and the other worksheet forms probably need the same layout work.

Tests should check the label text after a full run. It should be "Finished…\r\nWorkbook written to …" with no progress row left. After an aborted run it should hold only the aborted line. The main status box should still get the same lines it gets today.